Saving SMTP account settings writes the server and user names into the platform settings file, and that file and its folder keep whatever permissions they already had, which can let other local users read them. These names belong to the user, so after a save the file should be readable and writable by the owner only, and its folder should be accessible to the owner only.

At present WriteSmtpAccountSettings opens PlatformSettings(), writes Port and Security under a group named after the server and user, and syncs. It never touches file modes, so the file keeps whatever mode it was created with, or what the default umask gave it. I want to restrict both the file and its folder to the owner. A settings backend may rewrite the file with the permissions it already has. So I tighten the modes once before writing, which means the rewrite keeps the private mode, and once more after sync(), which covers a file or folder that sync() has only just created. Each step checks that the file or directory exists before setting permissions, so a first save does not fail. I keep this in a small lambda so the two calls stay identical.

The existing SMTP test should now also read the permissions of the settings file and its folder after the write. Masking out the ReadUser, WriteUser and ExeUser bits, which duplicate the owner bits for the current user, with 0x7077 lets it compare against owner read/write for the file and owner read/write/execute for the folder.